When a mail asks the same thing more than once, the reply currently answers it again each time. This also happens when a long mail simply repeats itself, so the numbered reply points carry identical answers. A summary of a mail that repeats a sentence can likewise quote that sentence twice. Each distinct answer should appear once in a reply, and each distinct sentence once in a summary. Repeats add length and give the reader nothing new.

Right now replyPoints appends a ReplyPoint for every asked sentence until it reaches mostPoints, and it does this in three places. One is the non-English branch, which gives a willDo or willCheck answer. Another is the commitment path. The third is the general path, where the answer is a matched statement, nextStep, or willDo. None of these checks whether an equal answer is already there. So a mail that asks one question three times gets three points that say the same thing, and those duplicates also use up room under mostPoints. I will put one small local helper in front of all three appends. It pushes the point only if no existing point has the same answer. I compare answers rather than questions because the reader sees the answers. Two differently worded questions that lead to the same commitment or the same "as you mentioned" statement are still redundant. A skipped duplicate does not count toward mostPoints, so later distinct questions can still fill the list.

The summary has the matching problem. summarize takes the top summarySentences by score with partial_sort, and identical sentences score alike, so both copies get in. I will fully rank the sentences and then walk the ranking. I keep a sentence only if no kept sentence equals it, and stop at summarySentences. Then I restore document order. Tests should check that a reply to the repeated-questions mail has no second point. They should also check that summarizing "The bus is at 10." twice plus "Bring the slides." gives exactly those two sentences.